When the app is closing, an index build that is walking the file system keeps running until it has walked every root. That can take a long time on large trees and holds up shutdown. Then the build publishes and caches an index that nobody will use. The walk should notice that the process is ending and give up early, at the next folder. The partial result should be dropped, neither published nor written to the cache. The indexing flag must still be cleared and the final status announced, so the engine never stays marked as busy.

Right now run_build takes the MFT path when it can. Otherwise it builds a WalkBuild, calls walk_root for every root in turn, and then publishes whatever the builder collected. Inside walk_root, the sink handed to platform::walk_tree pushes each folder's entries and always returns true, so a walk can only end by finishing. Once run_build returns, build_search_index clears `indexing`, stores false into engine.indexing and announces the status. Nothing in this path ever looks for a request to stop. At shutdown the long-job thread stays busy until the whole tree is done.

BuildSetup is gaining a std::stop_token, fed from the runtime's stop token when the build is started. I will pass that token into WalkBuild and keep it as a member. The sink then returns !stop_.stop_requested(), which is the hook walk_tree already gives for ending a walk at the next folder. That is better than bolting a separate check onto the walker, and it means the walk stops between folders, never partway through one. In run_build I check the token before each root and once more after the loop. If a stop was asked for, I skip publish entirely, so no half-built index is published or cached. I only check in the walk path. The MFT branch is left alone here, and whether it needs a check of its own is something I still need to look at.

Skipping publish also skips everything publish normally does, so that path has to clear `indexing` and announce the status itself. The end of build_search_index already has exactly that code. I will move it into a small release_build helper and call it from both places, so the cleanup cannot drift apart. One thing to check is that build_search_index calls release_build unconditionally after run_build returns. On a stopped build that means the status gets cleared and announced twice. It is harmless, because it only sets the same false value again, but the duplicate event is worth knowing about.

A test should request the stop before the build and then confirm four things: nothing is published, no cache file appears at cache_path, indexing ends false, and on_status receives a status with indexing false. Another test should request the stop from on_status while the walk is in progress and confirm the walk ends early without publishing. A default-constructed token must leave existing builds behaving exactly as before.